The content update job has four gaps. A run can download any number of bytes, since only single files and the reply are capped. Files that fail their check, or that no current list names, stay in "new/" for good. Names and addresses taken from the service reach the error text with their control characters intact. Files move into place in list order, so a failed move can leave a new banner description naming files that never arrived. A run should spend at most a caller-given byte budget. "new/" should keep only matching files of the current list. Error text should be escaped. The banner should move last, and only when every other file did.

Today `DownloadFiles` sets `MaxFileSize` as the reply cap for each file and keeps fetching until `mDone` reaches `mToDownload`. Nothing adds up what a run has pulled in. I'll have the constructor take a `runLimit` and keep `mRunLimit` and `mDownloaded`. After every finished attempt I add `mTransfer.GetReceivedCount()`, whether the reply was accepted or refused, because refused bytes were still transferred. When a file starts, its cap becomes the smaller of `MaxFileSize` and what is left of the limit. That way one file cannot overrun the budget by much. Once nothing is left and files remain, I stop asking for them. I write one error and log line, "download limit of N bytes reached: M files not downloaded", add the remainder to `mFailures` and set `mDone` to `mToDownload`. The existing path then fails the run with "Could not download all files." The start check is `left <= 0`, so a limit that is exactly used up also stops the run. Every caller of the constructor has to pass a limit now, and I still need to find them.

"new/" only grows today. `StageFile` writes into it and `MoveFiles` removes a source once it is copied. A download with a wrong hash, or a leftover whose name the list no longer carries, is never removed. I'll add `CleanStagingDirectory`. It removes every plain file in the staging directory that `mStagingList.Find` does not know or that the list's last check put in `GetWrongNames`. Directories are left alone. I collect the paths first and remove them after the directory walk, so the walk never runs over files it is deleting. I call it after the post-download `Verify`. I also call it in `CompareHashes`, which I reorder so the staging list is always set and checked, even when the current files all match. Before, that case returned early and left "new/" untouched. With everything matching, the wrong-entry set is probably empty, so stale files get swept then too.

For error text, names and URLs come from the service's list. I'll add a small `Escaped` helper over `EscapeControls` and use it where a download error names the URL, where the list of wrong names is built, and on the move-failure line. The log keeps the raw text, because its own writer may already handle that, and escaping twice would make the log harder to read.

For the move order, `MoveFiles` walks `GetWrongEntries` in list order. The banner description names the other files, so if it lands first and a later move fails, the installed banner points at files that never arrived. I'll copy the entries, move `ContentHashList::BannerName` to the end with `std::stable_partition` so everything else keeps its order, and skip the banner with an error when any earlier move failed. Sorting the list itself would also work, but it would touch `mCurrentList`, which other steps still read. The per-file copy, store and remove goes into a `MoveFile` that returns whether it succeeded. In `moved = MoveFile(*entry) && moved`, the `MoveFile` call comes first, so a single failure does not stop the other non-banner files from moving.

Some edge cases. A limit of zero or less stops every download, and a run whose list needs nothing never enters the limit branch. If the banner is the only wrong entry, it still moves. After the limit is reached, files that were already staged and match are kept, and the next run can use them.

Tests should check several things. Refused replies count toward the limit. No request goes out once it is spent, and the error names the count. A stray file and a wrong-hash file in "new/" are removed after both the compare and the download steps. The banner stays old when another move fails. A control character in a URL comes out escaped in the error text but raw in the log.